The launcher's start counter goes wrong when its stored value is at or near the largest 32-bit signed integer. Incrementing from 2147483647, or reading an oversized value like 99999999999, can produce a negative or garbled count. The counter should stop at 2147483647 instead.

BumpCounters takes the StartCount text it is given, parses the leading digits, adds one and writes the result back. Per the existing cases, "7" becomes "8", an empty value becomes "1", "12abc" becomes "13" and "abc" becomes "1". Nothing bounds the parsed value or the sum, though. Text at the int limit plus one probably wraps to a negative number. A value too large for an int probably overflows during parsing, depending on the conversion routine, which still needs a look. I want to saturate: parse into a wider type or check before each multiply-add, clamp to 2147483647, and increment only when below that value. Saturating keeps the count positive and meaningful, whereas wrapping or resetting to 1 would lose the fact that the launcher ran a great many times.

The tests should pin down 2147483646 going to 2147483647, 2147483647 staying put, and an eleven-digit value clamping to 2147483647. The existing cases should stay in place so the trailing-garbage and empty-text behaviour does not change.